The sources are formatted inconsistently. Some calls and short functions are wrapped early, others run long, comment alignment varies, and empty bodies are written two ways. I want the whole tree brought to one formatting style with a wider line limit so diffs and reviews stay clean.

In this X11 helper, the xcb_get_property_reply call in property is split after the assignment even though it fits on one line under the wider limit. The one-line windowExists overload that takes a connection is spread over four lines, while the neighbouring one-line wrappers for windowExists and closeWindow already sit on single lines. Other files show the same style: trailing comments are padded to different columns, namespace-closing comments have two spaces before them, and empty bodies are written as {} in some places. The cause is probably an older, narrower wrap setting that was applied unevenly.

I re-wrap only. Nothing in these functions changes behaviour: the null check on r, the value length read, and c && find(...) stay as they are. The reformat touches the whole project at once rather than file by file, so mixed styles do not come back. A clean build is the test. A check that the formatter makes no further changes keeps the tree stable.